The main window cuts off text in several places. On narrow windows, or on tabs other than the first one shown, toolbar button captions, the recent-file lists and the header strips get clipped. The italic welcome title loses the edges of its letters. The exit button's caption can be hard to read against the gradient. Elapsed times in the log may pick up the locale's AM/PM. Disabled command buttons give no reason for being disabled. Every caption should be shown whole on every tab and at any window size the user can reach. The exit button should stay legible, and a disabled command should explain itself.

Several faults in the main form have one cause: sizes are fixed or measured at the wrong moment. LayoutWelcomePanel resizes Label_vemo to the Width and Height from WelcomeLabelMetricsFor, a table picked by panel height. An italic font leans past its advance width, so the table's box clips the glyphs. I will keep the table for the font size only. The box will come from the font itself: the larger of the horizontal advance and the ink bounding rect (including its right edge), plus a small margin on each side. This box is applied on every layout pass, not only when the font changes.

Only the current page of the QTabWidget gets laid out. SizeRecentCombos measures toolbars on the other pages while they still have their old geometry, or none, so those measurements are wrong. Before measuring, I will give each hidden page the current page's geometry and apply its layout and its direct children's layouts by hand. A hidden widget's layout would otherwise wait until the page is shown. TabShow will also resize the recent combos and the header sections, because a page shown for the first time needs both. I will move the HeaderControl section widths out of LayoutWelcomePanel into a separate LayoutHeaderSections so that both places can call it.

The toolbars must not drive the window's size. Putting them in a layout would widen the window to fit the widest bar on every tab change. Instead, when the window is first shown, I will compute a minimum width: each bar's buttons at their size hint with captions on two lines, plus 174 for the recent list (150 minimum and 24 for the drop arrow), plus spacing and margins. The minimum is the widest bar plus the tab widget's frame (at least 8), and at least 640. At any larger width, each bar uses single-line captions when they fit in the current page and two-line captions otherwise, broken at the space nearest the middle. If a caption has no space, it stays on one line. Each time, the captions are rebuilt from the text with newlines turned back into spaces, so switching modes repeatedly does not drift.

For the exit button, setting only the ButtonText palette role leaves the style to choose the background, and ExitCaptionColour may clash with it. I will apply a style sheet instead. It uses the caption colour on a background based on GradientDarkColour. If the contrast is below 4.5, the background is darkened or lightened in steps of 125 (at most 20 steps), moving away from the text's own lightness. If that still fails, it falls back to black or white. Bold text, a border, and a hover border finish it.

ElapsedTimeText built a format from the locale's long time format with the zone letter removed. On a 12-hour locale that produces AM/PM, which reads as a time of day rather than a duration. A fixed HH:mm:ss format matches the log's own style. For disabled tool buttons, RefreshCommandAvailability will set a tooltip saying the command is not enabled for this user or not yet present, and clear it when the button is enabled again.

A test should visit all six tabs. On each, it should check that every visible button is at least as wide as its text and ends inside its toolbar. It should check that each of the three recent lists is visible, wide enough for its current text, and inside its bar. It should also check that the header strip sections fit. Running the test at the minimum window size is where two-line captions and the hidden-page layout both matter.